A running script cannot be stopped from the program on Windows. Worse, anything cmd.exe starts can outlive the run, so a run that is abandoned, or that the program leaves when it closes, may leave processes behind. Users need to be able to stop a run, and stopping must end the shell and every program it started. When someone closes a shown run's console window, the report should say the run was interrupted and should not describe it as an ordinary failure.

Today WinProcesses launches `cmd.exe /d /s /c` with the command line. Between Start and Open it keeps each started process in a `Started` record, and the only other per-run state it carries is a hidden run's error output file, which it keeps in `errorOutputs_` keyed by handle. Nothing ties cmd.exe to the programs it starts. Closing our handles ends nothing, and ProcessServices gives no way to stop a run. The interface is gaining `Stop(handle, StopMode)`, so this class has to implement it, and the POSIX side is gaining one that signals a process group.

Windows has no process group that a signal can reach. A job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE is the close equivalent. I will bundle the job with the error output in a `Run` struct that belongs to `Started`, and later to `runs_` in place of `errorOutputs_`. A single `Release` then closes both handles, and closing the job ends whatever of the run is still going, whether at Close or in the destructor. Console programs get no polite request from outside their console. So Ask and Force both terminate the job, probably with STATUS_CONTROL_C_EXIT, so that a stopped run looks the same as a console the user closed, and Report can set `interrupted` when it sees that code. Creating a job can fail, so `job` may be null, and each path has to cope with that.

Wait must count the run as ended only when every program in the job has ended, not just cmd.exe, and that part of the code still needs a look. Tests should cover three things: Stop ends grandchildren, Close or destruction leaves nothing running, and a closed console reports interrupted.